The read and write transfer windows are hard to use with the keyboard and a screen reader. Pressing Esc does nothing, so the user has to reach Cancel with Tab. The progress bar has no spoken name. Status updates such as the block being read change silently. Esc should press Cancel, the progress bar should be announced as "Read progress" or "Write progress" (with Chinese equivalents), and status changes should be spoken. This should work the same way as in the verify and batch-write windows.

TransferWindow serves both reading and writing. The caption set passed in, ReadCaptions or WriteCaptions, supplies the form name, the title, and the start-button text in Chinese and English. Cancel is wired to unload() and nothing else, so Esc goes nowhere. applyTexts() sets the button texts but never gives progress_ an accessible name. setStatus() writes status.current() straight into the label with setText, so assistive technology is not told that anything changed.

The windows around this one are getting the same treatment. The shared child-window base is gaining setEscapeButton, and a test checks that Esc presses the assigned button, that Shift+Esc does not, and that a disabled button is not pressed. A SpokenStatus helper provides ShowStatus, which sets the label text and announces it. I'll use both here rather than adding a per-window key handler or a separate accessibility event, so that all the transfer-style windows behave alike. setEscapeButton(cancel_) goes in the constructor next to the connect that wires cancel_ to unload().

The progress name has to differ between read and write, so it belongs in TransferCaptions. I'll add Chinese and English progress fields and fill them for both instances. Setting the name inside applyTexts() means it follows language switches, the same as the button texts do.

The helper's tests suggest it reduces a status such as "Reading 17 Data Block" to its words without numbers. Probably that is so it announces only when the kind of status changes, not on every block. I should confirm this before relying on it for long transfers.